The SSE2 block search for a byte pair and the block search for a lone CR (a CR whose next byte is not an LF) are two separate structs. They load the same two overlapping 16-byte blocks and differ only in whether the second comparison is required or excluded. Any fix or tuning now has to be made twice and can drift between them. I want a single definition that serves both searches, with the same results as today for every text size and starting position. The byte-by-byte fallbacks used where SSE2 is missing should also be checked against the same expectations.

Right now PairHits compares the block at `at` with `first` and the block at `at + 1` with `second`, then ANDs the two masks. Further down, LoneCrHits does the same two loads with `cr` and `lf` and uses `_mm_andnot_si128`, so it keeps a CR whose next byte does not match LF. Both have a kReach of 17: sixteen positions plus the one byte after the last of them. LetterHits has a kReach of 16 and is a different kind of search. The only real difference between the two pair structs is the final combine: "and" for one, "and-not" for the other.

I'll make PairHits a template on a bool, kOtherSecond. Both compares run first, and the bool picks `_mm_andnot_si128(next, here)` or `_mm_and_si128(here, next)`. The bool is a compile-time constant, so the branch folds away and each instantiation is as lean as the hand-written struct. LoneCrHits becomes an alias for PairHits<true>, so any remaining references by that name should still compile. Whatever builds it probably passes CR and LF as the two members in order, so brace initialisation keeps working. That still needs a look where LoneCrHits is constructed. PairBlocks has to name PairHits<false> explicitly, because it can no longer rely on the plain struct name.

I also considered passing a runtime mask to XOR the second compare with, or keeping two structs with a shared load helper. A runtime flag adds an operation to every block. A shared helper still leaves two types to keep in step. The template keeps a single operator() and costs nothing at run time. The rule that the text's last byte is handled separately for the lone-CR case is unchanged, and the merged comment states it for the kOtherSecond form.

Behaviour should be identical, so the tests should pin down equivalence across sizes, positions and starting offsets. The existing FindBytePair test already sweeps those. I'll add checks that the plain loops, PairLoop and LetterLoop in byte_search, give the same answer as the reference whenever `from < size`. That way the non-SSE2 path is covered on machines that do have SSE2. The lone-CR search should get the same scrutiny, especially a CR in the last byte and CR LF pairs that straddle a 16-byte boundary.